Player names and chat text lose any character outside the plain set: the chat turns them into question marks, and a name given at start-up loses characters such as ÿ, which become underscores. People who write in other languages should see their text intact. Older peers must still read plain Latin-1 chat as before.

Today the start-up parameter handling cleans the player name by replacing characters that clash with the wire format, such as '+' and '|', with '_'. A raw 0xFF byte in the name argument also turns into '_', so "A+n|\xFF" ends up as "A_n__". On the chat side, text is narrowed to Latin-1, and anything outside it, like the euro sign, becomes '?'. I want the name argument's 0xFF to be read as the character ÿ and kept, so the name becomes "A_n_" followed by the UTF-8 bytes C3 BF. The real separators '+' and '|' must still become '_'.

This fits the chat change. Text that is not pure Latin-1 goes out as UTF-8. Text that fits in Latin-1, such as "café", still goes out as Latin-1 bytes so older peers read it. As UTF-8, ÿ never produces a raw 0xFF byte, which matters because 0xFF ends each chat line. I still need to check what happens where a name or message is pure Latin-1 and contains ÿ, and how received text is decoded. The parameter test should pin down the exact bytes of the cleaned name. The chat test should cover both the UTF-8 case and the Latin-1 case.